Today a GUI test in this program can hang: a toolkit assertion or logged warning, or a modal box that no test script answers, sits on screen waiting for a click that never comes. Such a window should fail the test that is running instead, so unattended runs finish and name the cause.

This test program's main calls InitGoogleTest and then hands control to AfxWinMain. Nothing is set up to catch toolkit faults or unscripted modal windows, so a stray message box or a toolkit assertion dialog blocks the run. The test hooks now offer ReportUnscriptedModals, which answers such a window the way an exhausted script would and reports what it was. The toolkit fault header offers ReportToolkitFaults for the toolkit's failures. I register both in main, before AfxWinMain, with callbacks that call ADD_FAILURE. That records the failure against whichever test is running rather than aborting the process, which matches what the shared GUI test environment does. Putting this in main covers every test in the binary. Adding it per test would let a new test slip through without it.

The unscripted-modal reporter can fire on a worker thread, and ADD_FAILURE copes with that. A test that shows boxes on purpose, for a screenshot for example, has to hold a ModalsShownForReal so its window is really shown. The ShowWith helper probably needs that guard. To test this, I want a box that no script answers to fail its test, and a scripted box to still pass.